In the Datei menu, "Beenden" currently sits right after "Neues Spiel", above the replay items, and it has no key of its own. Quit should be the last item, behind a separator, and Ctrl+Q should work, as users expect in every program.

Today the Datei entries in the menu table come in this order: NeuesSpiel1, the N1 separator, Beenden1, the N7 separator, then the recording and playback items (Aufzeichnung abspielen, Aufzeichnung speichern unter, Wiedergabe 1×/2×/4×). Beenden1 sits in the middle and carries no shortcut. The fix is in the Menus() table itself. I move the N7 separator and Beenden1 to the end of Datei and give Beenden1 Qt::CTRL | Qt::Key_Q. It keeps its mnemonic index 1 and its Beenden1Click handler, and I pass TMark::None explicitly so I can fill the shortcut field. I keep N7 as the separator so the object names stay stable.

In MainWindowTest.MenuStructure, the expected Datei order has to follow the new order, with N7 and Beenden1 last. The test should also check that Beenden1->shortcut() equals Ctrl+Q, which pins down the quit key. Ctrl+Q may clash with some other shortcut in the window, and that still needs a look.